The worksheet picture's first caption line, for example "6 m/s, 60°, Zeitlupe, exaktes Modell", is composed separately by the desktop canvas and by the web page. That lets the two front ends drift apart in wording, in translation and in how stray whitespace from the typed take-off fields shows up. Both should get this line from one shared place. It should keep the speed and angle as the user typed them, trimmed, and use translatable pace and model names.

The shared flight-text code already builds the worksheet's other panel strings as PanelText values, meaning a translatable format under the "purzo::CanvasWidget" context plus its arguments. VerdictText and CaptionLandingTexts are examples. The first caption line has no such helper, so each front end assembles it itself. I'll add a function that takes the speed and angle text, a Pace and a Model, and returns the format "%1 m/s, %2°, %3, %4". Speed and angle pass through literally and are not reformatted, because the caption should show the take-off as it was typed. I trim them with the same whitespace set that isspace covers, so that surrounding whitespace never reaches the picture. An all-blank field becomes an empty string rather than tripping over npos. The pace and model names go in as translatable-only arguments (an empty literal plus a QT_TRANSLATE_NOOP key), so each front end translates them in its own way. The pace array is indexed by int(pace), which assumes RealTime, SlowMotion and ExtremeSlowMotion are 0, 1 and 2 in that order. I still need to check that in the Pace header.

The header has to include the pace header and document the new line. The web bindings need a wrapper that maps the page's integer pace and parses the model name, falling back to Classic. The canvas widget's own caption code should probably switch to the helper too. Tests should pin down the format, the trimming including all-whitespace input, and each pace and model mapping.